Effects that never oversample still reserve render-block room sized for the largest oversampling factor on their first start. That wastes memory for no benefit. Only effects that actually have an oversampling parameter should get the largest-factor room on first start; the rest should size from normal needs.

Right now startProcessing calls reserveRenderBlocks with CModResampler::kMaxStages whenever renderBlocksReserved is still false, and with -1 otherwise. The count passed is always the kernel context's peak blocks in use plus kReserveMargin. The reason for the largest-factor room on the first start is that a state restored later with more oversampling should not leave small blocks in circulation. That risk only exists when the effect has an oversampling parameter. An effect whose oversamplingParam is null can never switch to a higher factor, yet it still pays for kMaxStages of room every time it is first started.

I make the first-start choice depend on both conditions: renderBlocksReserved is false and oversamplingParam is non-null. Every other case takes -1, which is the same as what later starts already get. I still set renderBlocksReserved to true afterwards, so an oversampling effect gets the large room only once. A test should check two things. A wrapper without oversamplingParam reserves with -1 on its first start. A wrapper with one reserves with kMaxStages on its first start and with -1 after that.